Ages of 100 months or more come out wrong. Their age code puts a letter in the tens place of the months ("A0" is 100, "B3" is 113), and the formatted text prints that letter as is instead of the number. These ages should read as ordinary month counts.

Right now formatAge takes the first two characters of the code as months. It prints nothing for "00". It drops a leading '0'. Anything else goes out verbatim with " м. ". So a code whose tens character is a letter shows up as "A0 м." or "B3 м.", and anyone reading it has to decode it by hand. The fix belongs in the months branch. The days part does not use this letter scheme and stays as it is.

I check the tens character first. If it is between 'A' and 'Z', its value is the letter's offset from 'A' plus 10. I multiply that by ten and add the digitValue of the second character, then print the result with QString::number. A letter can never equal "00" and can never have a leading zero, so the existing checks stay in the else branch unchanged. The second character is probably always a digit. If it is not, digitValue returns -1 and the result comes out wrong, so that assumption is worth confirming. A test should check that "A0" gives 100 м., "B3" gives 113 м., and "Z9" gives 359 м. It should also check that "00" still prints no months and "05" prints 5 м.